When a command-line option of liaison gets a bad value or none at all, the tool only prints the usage text and exits with status 2, without saying which option was wrong or why. Worse, `--vitesse` accepts any whole number from 300 to 115200, such as 1234, although a calculator only takes a few standard speeds. `--echelle +4` also passes as a number. Each bad or missing value should be named on standard error, with what is expected instead, before the usage is printed. Nothing should be sent to the port.

Today each command checks its option values in its own way. In Recevoir and Ecran, `--attente`, `--echelle` and `--nombre` check that a next word exists, then hand it to Count or Seconds. On failure they return Usage(usage), so the user sees only the usage text. ReadSendings folds the checks into the else-if conditions: `--nom` needs `more`, `--protocole` needs the next word to be "7" or "cas50", and `--vitesse` needs Count to accept it in 300..115200. When any of these fails, the option word falls through to the later branches, and whatever rejects it there says nothing about the real fault. Count uses strtol, so a leading sign is allowed: "+4" is a valid scale. The speed range lets in values no calculator link uses.

I want one place that takes an option's value, checks it, and says what is wrong on standard error with a "liaison : " prefix. WordAfter advances the index and reports "attend une valeur" when the value is missing. NumberAfter builds on it, accepts digits only, checks the bounds and reports the range. SpeedAfter accepts only the listed speeds, from 300 to 115200, and lists them in its message. The callers keep returning Usage(usage) or false as before, so the usage text still follows the message and the status stays 2. I keep the index handling inside the helpers, because the old mix of `more`, `args[++i]` and a separate `++i` is how the branches drifted apart. Seconds goes away, and kMostSeconds keeps the 1000000 ceiling that `--attente` had. ReadSendings now fails at once on a bad `--nom`, `--protocole` or `--vitesse`, and the protocol check prints its own message. The option name in WordAfter's and NumberAfter's messages comes from args[*i], read before the index moves.

Other places use Count for `--vitesse` too; ReadWanted does, and it has to switch to SpeedAfter. Shown is used to print the bad text, and it probably quotes odd or empty words. I still need to check that it exists where I expect it. The digits-only test rejects "-1", "+4" and " 5". strtol still does the conversion, and its end check stays as a guard.

A test should run each bad case: a speed outside the list, a negative speed, 0, a trailing `--vitesse` or `--nom` with nothing after it, a non-numeric `--nombre`, a signed or zero `--echelle`, `--attente -1`, and `--protocole 8`. It should pin status 2, the exact message up to "usage : ", and the usage line for the right command. No port should be opened.